The BMP load/save tests still rely on a private helper header with its own namespace. It duplicates what the shared test support already provides: building a test bitmap file, writing and reading files, temporary folders, reading pixels back and asking Pillow for a reference decode. The other suites are moving onto the shared helpers, so this test is the last user holding the duplicate set alive. The goal is for the BMP tests to run on the shared support alone, keep exactly the same coverage and expectations, and let the private header go away.

Today this test reaches nearly everything through the `bmptest` namespace from `support/bmp_fixture.h`: `BmpFile`, `bmp_rows`, `bmp_encode`, `bmp_write_file`, `bmp_read_file`, `bmp_stride`, `bmp_temp_dir`, `bmp_remove_dir`, `dib_pixel_at`, `dib_read_rgb`, `pillow_read_rgb` and `RgbImage`. It also builds its own `distinct_palette` so a wrong palette index shows up as a wrong colour. The rotation suite and the BMP-suite test are dropping that header in favour of `support/bmp_writer.h`, `support/dib_pixels.h` and `support/tools.h`. Once they do, this file is what keeps the fixture header alive, so I move it over too.

Most of the work is renaming. The bitmap description, row packing, encoding and stride come from the writer header without a qualifier. Temporary folders come from `make_temp_dir` and `remove_tree`. Writing a described bitmap straight to disk becomes `bmp_write(path, file)` in place of encoding and then writing. For the palette I use `bmp_colour_table(colour_palette(1 << bits))` and drop the local generator. I keep the comment that every entry is distinct, because the round trip only catches index mistakes if that holds. I should check that `colour_palette` really gives distinct entries at 256 colours.

The file-reading helpers change shape. `read_file` fills a `std::string` and returns a bool, so in the round-trip and DPI save checks I assert the read succeeded before looking at the size. `saved.size()` and the `memcpy` reads of the size and offset fields at bytes 2 and 10 work the same on a string. `write_file` takes a string. The empty file becomes `""`, and the short header can stay as a brace list of chars. In the case where a save of a null handle must create an empty file, I read it and expect size 0.

The pixel comparison moves from `RgbImage` to `Raster`. `read_with_pillow` returns only a bool and no error string, so the extra message is lost, but `theirs.width`, `theirs.height` and the `ours.rgb == theirs.rgb` check keep their meaning. The BMP-suite test now compares `rgb` one element per pixel, which suggests `Raster` holds one 0xRRGGBB value per pixel. That leaves the whole-vector equality here unchanged.

One real difference is `pattern`. The shared row packer probably writes the value's top byte into the unused fourth byte of 32-bit pixels. The old generator could produce values above 0xFFFFFF. The test compares the loaded block against a second load of the saved file with `memcmp`, and the saved file may not carry whatever sat in that byte. So I mask `pattern` to 0xFFFFFF to keep the unused byte zero. The pixel expectations already mask with 0xFFFFFF for 24 and 32 bits, so that comparison is unaffected. The refusal table only needs `bmptest::BmpFile&` shortened to `BmpFile&` in every lambda. Its statuses and edits stay as they are.

The other suites need the matching changes: the rotation test's own picture type and header helper, the BMP-suite test's byte-wise comparison and temp dir, and the writer losing its private row packer and `<cstdio>` writing. What the tests should pin down is unchanged. The round trip must hold for each bit depth, bottom-up and top-down, with the exact file length and header fields. Every refusal must keep its status, larger headers must still be normalised, the offset and short-data cases must behave as before, the DPI conversion must hold, and `TearDown` must still see no leaked blocks.